When an ISO-8859 text file is opened while the editor runs in UTF-8 mode, the buffer is simply switched to UTF-8. The bytes 0x80–0x9F are then not turned into the Windows-1252 characters they stood for, such as curly quotes and dashes. Saving such a file can silently change those characters. Loading should keep every character exactly as it was. When one of those bytes stands for no character, the file should stay in its own encoding, and the user should be told why.

Right now load_opened_file has one condition that covers both cases: a file already flagged FT_UTF8, and a file whose file_type is not plain UTF-8. In both cases it just sets utf8_mode and rewrites file_flags. For an ISO-8859 file that only relabels the buffer. Its bytes in the 0x80–0x9F range never become the characters they stood for in the file, so saving can write those codes back as other characters. I am splitting the two cases. A real UTF-8 file keeps the present path. An ISO-8859 file goes through become_utf8, which the charset button also uses now. It converts the buffer with every character kept, or it refuses and sets a reason, leaving the buffer untouched.

I call it with own_step false, because opening a file should not leave an undo step behind. I pass file_too true, so file_flags say UTF-8 from then on. Since this is part of loading and not an edit, a successful conversion needs modify_buffer(false) so the buffer does not come up modified. When it refuses, I hold the reason in a string and report it after show_file_kind, so the status line ends with the message that names the byte. Binary and raw loads keep their bytes as before. A test should load a Windows-1252 file with curly quotes and check the converted UTF-8 text and that the buffer is not modified. It should also load a file with a byte like 0x81 and check the buffer stays ISO-8859 and the message appears.